The memory check at the end of the WriteSendsTheFileAndNakWithoutRetriesFails test nests a gtest assertion macro inside an unbraced `if` inside an unbraced `for`. Assertion macros that expand to if/else can draw ambiguous-else or brace-style warnings and are easy to misread. I want the same checks written with explicit blocks, so the test builds cleanly and reads unambiguously.

The loop walks every offset below kImageSize. For each offset where WriteTransfersOffset is true, it asserts that the simulated radio's memory matches state.Image and prints the offset in hex on failure. Both the `for` and the `if` have single-statement bodies with no braces, and the innermost statement is ASSERT_EQ. That macro probably expands to its own if/else, so the trailing `else` can look as if it pairs with the outer `if`. Compilers with dangling-else or brace-style warnings, or a style checker, are likely to complain, and that matters if warnings are treated as errors.

I'll add braces around both bodies and leave the logic alone: same bounds, same condition, same assertion and hex message. Turning the check into an EXPECT or collecting mismatches would change what a failure reports, and that isn't the goal. The test's expectations stay as they are. It should still fail on the first transferred offset whose memory differs, report that offset in hex, and pass when every transferred offset matches.